During the prologue, once the bug speaks, its speech bubble never closes. When the worm replies, the bug's old line still shows next to the worm's newer ones. The bug's bubble should show its line only until the worm answers, so the two speakers are never shown out of order.

In ShowNextStoryDialog, each click reads the next line's speaker and text. When the speaker matches "bug", it makes BossTalk visible and sets its text. Otherwise it writes to WormTalk and leaves BossTalk alone. Nothing ever hides BossTalk again. After the bug's first line, the bubble stays up with stale text while the worm keeps talking. I could add a SetVisible(boss, false) in the worm branch. It is simpler to fold both branches into one boolean: make the bubble's visibility equal to whether the bug is speaking, and send the text to the matching component. That way every line sets the bubble's state explicitly, and two bug lines in a row still keep it open.

The prologue test should check, for each clicked line, that BossTalk->visible matches whether that line's speaker is "bug". It should also keep the check that the bug speaks at least once. While I'm there, it is worth asserting that no clicked prologue line repeats a parm_Line from the timeline.xml timeline, so the story before the level is not told twice.